When a model file is read and memory runs out partway through building the model's records, the load ends with the "Box" fallback model, as it should. The error it reports is wrong, though: it looks like the file lied about its counts (error 29) rather than like a memory shortage (error 14). Callers that branch on the last error cannot tell a damaged file from a machine short of memory. Please make a mid-read memory shortage report error 14. Also pin down the reader's other visible behaviour with tests, so later changes do not alter it unnoticed.

Today the reader's allocations for the material slots, the face array, the index lists, the vertex records and the material entries each fail by returning false or a code up to the caller. Every path then ends in `Fail(r, code)`, which releases whatever model was built and records the code it was given. Only `ReadMaterialList` hands back `BZ_ERROR_NO_MEMORY` itself. The bool-returning readers such as `ReadFaces`, `ReadIndices` and `ReadMeshBlock` give only false. Their caller probably passes the same code it uses for counts the file cannot bear out, which is 29. So a null from `bz_MemAlloc` surfaces as a lying file.

I could turn every bool reader into one that returns an error code and thread those codes up. That touches every signature and call site in the read path, though, and a false from a bad count and a false from a null block would still need telling apart at each level. The simpler route is to remember the fact where it happens. I'll put a `noMemory` flag on `Reader` and add a small `Held` helper that wraps each allocation and sets the flag when the block is null. `Fail` then swaps whatever code it receives for `BZ_ERROR_NO_MEMORY` whenever the flag is set. The structure of the readers stays as it is, and any future allocation only needs wrapping in `Held`.

One edge matters. After the failure the loader still builds the "Box" model, and that needs memory too. So a test cannot just refuse every allocation; it has to refuse exactly one large block and let the rest through. I'll build a triangle payload whose single face record repeats 5,000 times, giving a face array of 80,000 bytes that is far larger than any other block in the read. Then I'll swap the memory primitives for ones that return null once for the first request above 60,000 bytes and otherwise forward to the saved table.

The test reads the same image first with normal memory to show it loads whole, with 5,000 faces and error 0. It then reads it with the failing primitives, restores the primitives straight away, and checks three things: the single refusal was used, the result is the Box, and the error is 14.

While I'm in this file I want other reader behaviour pinned down as well:
- A missing file returns null and leaves the last error at 0.
- The 0x402 and 0x403 readers halve the white corners of their faces to 0xFF7F7F7F.
- Those two oldest readers post a "Loading materials..." message and open one progress level with a count equal to the number of material names, stepping 0.5 then 1.0 for two names. The depth ends back at 0.
- The material file asked for follows each version's rule. 0x502 loads "DEFAULT" like any name, and from 0x503 that name, in any case, means no material. Up to 0x505 the stored name goes whole behind the model's folder; from 0x506 only the part after the last backslash is used.

I can observe that last rule through `bzgMaterial_missingHook` by collecting the names it is given.

The back-end ".mdx" reader is the other half of the same concern about error codes. Its failures should leave the last error exactly as the caller had it, so the ".MDL" read that follows starts from the error the caller had. That is handled by saving and restoring `bzgLastError` around its image read, and it is covered by its own tests.